Feature reads on the Windows HID device fail whenever a device answers with fewer bytes than were requested. The transfer length is often the collection's longest feature report, or a fixed 5 bytes for the raw 32-bit read. A device asked for more than a given report holds replies with that report's own length, which is normal behaviour. Today that shorter reply counts as a failed transfer, so valid feature values from such devices can't be read. Such replies should be accepted, while truly short or mismatched answers are still rejected.

Right now ReadFeatureReport and GetFeatureRaw32 call hid::GetFeature with a transfer length, and GetFeature fails unless the device returns exactly that many bytes and byte 0 matches the report ID. ReadFeatureReport's length is the item's transferLength. GetFeatureRaw32 always asks for 5 bytes. If the requested report is shorter, which is likely when the length is the longest feature report, a correct device answers with the report alone. The exact-length check turns that into kFailed. The check itself is still worth keeping, because it stops stale buffer bytes from being read as data. So instead of loosening it blindly, I want GetFeature to take a separate `required` count and accept any answer of at least min(length, max(required, 1)) bytes with the right ID. I keep a three-argument overload that passes length as required so other callers behave as before.

The tricky part is knowing each report's real size. The descriptor parser already works out per-ID byte lengths in Finish() but keeps only the maximum. I'll store every ID's length in HidReportTable and expose it through ReportLength in usage_access. In CHidWin, a small RequiredBytes helper returns min(transferLength, declared). If parserData is null, or ReportLength reports 0 for an undeclared ID, it falls back to transferLength, the old strict behaviour. Report IDs arrive as uint32 and get narrowed to uint8, which matches how report IDs fit in a byte.

A test should check ReportLength per ID: right values for declared feature reports, 0 for unknown IDs and for absent kinds. GetFeature needs checks too. A reply shorter than length but at least required passes, a reply below required fails, and a wrong ID still fails.